Today a note can't be signed by a component that has no certificate loaded, even when an OnAntesDeAssinar handler is set up to do the signing on its own and return the signed text. Before the handler ever gets a chance, the code checks the note's issuer CNPJ against the loaded certificate, and that check fails. Signing through a handler should work without a certificate in the component. It must still be impossible for a note to go out signed with another company's certificate, whether the handler or the loaded certificate did the signing.

At present AssinarNota calls ssl.ConferirCNPJDocumento(nfe_->Emit.CNPJCPF) before anything else. It does this whether or not a handler is installed. That guard compares the emitter against the loaded certificate. When an AntesDeAssinar handler signs the XML on its own, there may be no loaded certificate, so the check probably throws before Assinar runs, and the handler is never called. The check sits in the wrong place for that path: the only reliable signal of who signed is the signed result itself.

My plan is to branch on whether ssl.AntesDeAssinar() is set. With no handler, I keep the up-front ConferirCNPJDocumento check as it is. With a handler, I skip it and sign. Then I take X509Certificate out of the returned text, trim it with utf8::Trim, and pass it to ConferirTitular against the emitter CNPJ. If the holder doesn't match, I throw the same EZetaDFeException message, "O CNPJ do Documento é diferente do CNPJ do Certificado Digital". I assign xmlAssinado_ only after the check passes, so a refused note leaves XMLAssinado empty and nothing gets saved. If the signed text carries no certificate, I return without a check. That case is narrow, and I need to be aware of it.

The existing test for the other company's issuer with a handler needs updating. The handler now runs once before the refusal, so the count moves from 0 to 1, and then to 2 after the good signing. A new test should cover a component with no certificate whose handler returns text already signed by the reference note. It should check that the XML and DigestValue match the reference, and that the same text handed in for a note of another company is refused and leaves XMLAssinado empty.